When the external solver tolvemquinaxe.exe does not end cleanly, solid3d can still read whatever "U.res" is lying in the directory. For example, a solver killed just after putting its answer in place but before deciding its fate leaves a "U.res" that is taken as the solution. It also leaves behind a partial answer file. Other failures are reported vaguely or misleadingly:
- a working directory removed while the solver runs,
- an install path too long for the system,
- a "U.res" that vanishes before reading.

In every such case solid3d should refuse the answer, clean up the solver's files, and give a clear reason.

Today solveWithSolverProgram deletes "U.res" and, if it is a regular file, the old "solv.info". It then runs the solver through the shell and reads the report. It treats the run as failed only when "U.res" does not exist. If the file is there, it is opened with openOrCreate and read, whatever the exit status said. So the file's presence stands in for success. That breaks when the solver renames its partial answer into place and is then killed before it settles whether the answer stands. It also leaves "U.res.partial" from an interrupted solver lying around. And if "U.res" disappears between the check and the open, openOrCreate makes an empty file and the read fails in a confusing way.

The fix is to judge how the solver ended before looking at its answer. The run counts as ended well only when all of these hold: startError and waitError are zero, the shell exited normally (WIFEXITED), and its status equals the solver's OK code. If it did not end well, or there is no "U.res", both the answer and the partial answer are removed before the diagnostic is raised. The final open becomes read-only, so a vanished file is reported rather than recreated.

The exit codes and the two file names have to be shared between solid3d, the solver and the tests. Keeping a literal 6 and "U.res.partial" in each place invites drift, so I would have all of them refer to one header for solver exits. The set of leftover files is also passed to runCommandLine. It probably uses the set to clear them if the run is cancelled while the shell waits; that signature change in the command shell still needs a look. Since this run holds the directory, removing files of those names only ever removes its own.

Three further failures should be named instead of falling through to generic text:
- **Removed working directory.** If "." still stats but has a link count of zero, the directory was removed during the run. Saying so beats a misleading "no answer" message.
programDirectory now loops readlink into larger buffers. It now takes an error out-parameter so ENAMETOOLONG can be reported with PATH_MAX in the message.
- **Solver path too long.** Even with a known directory, the joined solver path can reach PATH_MAX; at that length or beyond, exec cannot work, so it is refused up front with its actual length.

The "/" directory case keeps producing a single slash.

The report's programPresent field is filled from access(solverPath, X_OK), so solverEndText can tell a missing solver from one that ran and failed. That field, and how solverEndText uses it, probably need adjusting in the report code. openForReading must exist alongside openOrCreate, which still needs checking.

Tests should pin down several cases:
- A solver that leaves a complete "U.res" but exits non-zero, or is killed, gets a diagnostic rather than a solution, and neither answer file remains afterwards.
- A stale "U.res.partial" from before the run is gone.
- Removing the working directory mid-run yields the new message.
- The existing test points, now in shared test support, can hold the solver between rename and decision, which makes the kill case deterministic.